Queries that call GROUPING_ID, the Oracle-style function, are not refused cleanly today, although GROUPING itself works with ROLLUP and CUBE. Any GROUPING_ID call should fail with "ORA-00439: feature not enabled: GROUPING_ID", whatever the GROUP BY form, so users see plainly that it is unsupported.

Right now the parser's callRest treats GROUPING_ID like any other function name and builds a CallExpr for it. Nothing downstream knows the function, so the query probably fails with an unrelated error or behaves wrongly instead of saying the feature is missing. GROUPING is handled with ROLLUP and CUBE, and GROUPING SETS already gets an ORA-00439 "feature not enabled" refusal. GROUPING_ID should follow that same pattern. I'll refuse it in callRest at the point where the name is known. I match only a single-part, unquoted name whose text is "GROUPING_ID". That leaves a quoted "GROUPING_ID", or a qualified name such as schema.grouping_id, to be resolved like any ordinary user function. Refusing in the parser keeps the error the same whatever the GROUP BY form is.

The tests sit in the semantics cases next to the existing GROUPING SETS refusal. One uses GROUPING_ID under group by rollup(parent). The other uses a plain group by parent, where GROUPING itself would return 0. Both must produce the exact ORA-00439 GROUPING_ID message.